The image codec sources (PNG, GIF, JPEG and the test helpers) no longer match the project's formatting style. Short guard statements are split across two lines, some expressions wrap at a narrower width than the rest of the code uses, and one include pair is out of order. Because of this, the formatter reports differences on files that nobody has touched, and small real changes get lost in whitespace noise during review. Bring these files into line with the formatter's current output. Nothing the decoders or encoders do should change.

In the PNG reader and writer, single-statement ifs put the body on a line of its own. This covers the bounds check in ReadData that calls png_error, the gray-to-RGB and swap-alpha calls in RunRead, the swap-alpha call in RunWrite, and the early return in CPngIO::Load. Long expressions are also broken unevenly. The CIO::CreateImage call in AllocateTarget, for example, wraps its arguments onto a second line, aligned under the opening parenthesis. The alpha test in RunRead breaks after the first operand of the "||". The formatter now in use puts short ifs on one line. When an initializer or assignment is too long but its right-hand side fits on one line, it breaks after the "=" and keeps the whole right-hand side together on the next line. That is why these files show up as dirty.

I will reformat the files and not change any logic. Every condition, call and comment stays as it is. Only line breaks and indentation move. The end-of-line comments stay attached to the statements they describe, such as "RGBA -> ARGB, the image's own order" and "the image holds ARGB, the file wants RGBA". I could fix only the lines that bother me by hand, but that tends to drift from what the tool produces. Running the formatter over the codec files keeps them reproducible. I will apply it to the GIF and JPEG codecs and to the test helper header in the same pass. Those have the same patterns: the ERREXIT1 guard, the DGif error returns, the long CreateImage calls, and the At accessor in SPicture.

One part of the pass is not pure whitespace. The formatter's include sorting puts jerror.h before jpeglib.h. ERREXIT1 and the JERR codes are macros that expand where they are used, and that is after both headers. So the order probably makes no difference, but I will confirm that the JPEG file still compiles cleanly. The comment column in SPngSpec also shifts: the headerOnly comment no longer lines up with its neighbours. That is only cosmetic.

No test is needed for behaviour, because none changes. The build should be identical, and the existing codec tests should pass unchanged. Running the formatter again over these files should report no differences. That is the check I actually care about.